At startup, the level's won and lost screens are built and their forms loaded eagerly during CVelmo::Init. Many sessions never reach the end of a level, so that work and memory are wasted. They also lengthen the loading steps. These two screens should instead be made the first time the curtain opens one, the same way the end-of-game and career final screens already are. The level's end and the map's cheat shortcuts must still reach both screens through their curtain slots. The startup test and the won-screen benchmark need to follow the new lifetime.

Right now Init creates g_pYouWinScreen and g_pYouLoseScreen with new, calls LoadForm on each, and runs a Step after each one. It then installs CMainFrame::s_endScreen, which returns those globals for kSlotYouWin and kSlotYouLose. The end-of-game window and the career endings are already deferred through DeferEndings, so these two outcome screens are the ones still made eagerly. I want them to follow the same deferred pattern.

I'll keep one deferred holder per screen. Each holder gets a maker that constructs the screen, loads its form and sets the global, and InstallOutcomeScreens receives the core so it can pass the file system along. The s_endScreen lambda returns the global if it already exists and otherwise the deferred target. The curtain then always gets a non-null ICurtainTarget, and its first show builds the real screen. I considered having the lambda construct the screen itself, which would be simpler. I rejected it because the holder lets the curtain query state such as GetCurtainClosed before anything is built, and it matches how the endings work. Because Init now defers the screens on each start, a restart defers the same holders anew.

Some edge cases need a look. Any code that dereferences g_pYouWinScreen or g_pYouLoseScreen directly before the curtain opens will now find null. Callers should go through s_endScreen, and I still need to search the project for direct uses. The startup test expects both globals to be non-null and checks their visibility and the won screen's IsClosed, so it has to change. The won benchmark calls Show and Load on the global directly, so it must fetch the target through the slot, call CurtainShow and CurtainLoad, and only then check the global. Dropping the two Steps also changes the loading progress count, which probably deserves a check wherever the total is set.

The test should pin down that both slots return non-null targets that differ from each other. The won target should report GetCurtainClosed() equal to 1 before it has ever opened. g_pYouWinScreen should still be null after Init. The existing visibility checks should keep covering only the letters.